In the library save options dialog, the check box captioned "Save Linked/Liked Data" is too narrow, so its caption does not fit beside the check mark and is cut off. Every save option's caption should fit its box, so users can read what each option saves.

In OnInitDialog each save option's check box is created by CreateBoundButton with the rectangle CRect(275, top, 440, top + 24). That gives every box 165 units of width. "Save Linked/Liked Data" is the longest caption and needs more than that once the check mark's space is counted, so the system clips it. The other captions are shorter, so the problem probably shows only on that one, but all six boxes share the one rectangle. I widen that shared rectangle's right edge to 455, which lines the boxes up with the right edge of the buttons. Widening every box keeps the column even and needs no separate width for one caption. Shrinking the font or shortening the caption would instead change what the user reads.

A test should open the dialog and go through the six check boxes. For each, it checks that the caption equals the binding's prompt. It also measures the text in the box's own font and checks that the width, plus the 13-pixel box and 4-pixel gap, fits the client width. Last, it checks the six captions in order.